In the shell tree view, a right click on a node should act on that node. When the popup method is pmmContext or pmmContextUser, right-clicking a node should select it and open the shell's context menu for it, with entries such as "&Open". With pmmNone or pmmUser, the shell menu is not involved, so a right click should neither open it nor move the selection. Without this, users can open a context menu for one folder while a different folder is still selected, which is confusing and can act on the wrong item.

I still need to check how the tree view handles a right button press today. My probable picture is that the shell menu is either not raised from the tree's viewport at all, or is raised without first moving the selection to the clicked node. The fix belongs in the tree control's right-click path. It should find the node under the cursor, make it the selection, and only then show the shell menu for it. All of this should depend on the popup method. Only the two context-based methods (pmmContext, pmmContextUser) should move the selection. pmmUser hands the click to the user's own popup, and pmmNone does nothing. I want selection and menu tied together rather than always selecting on right click, so that the Selected() value the program sees only changes when the shell menu will act on it.

To cover this I am writing a test with four cases. It clicks "e", then "a", then tries "e" again under pmmNone and pmmUser. In those last two cases, Selected() must still be "a", so a wrongly applied selection change would be caught rather than hidden. The shell menu opens as a modal popup, so QTest::mouseClick would block. I use WhenFound to grab QApplication::activePopupWidget(), record the action texts, and close the menu. I expect "&Open" among them.

The click point comes from DisplayRect(true), a few pixels into the node's text, mapped from the tree to View()->viewport(). This way the click lands on the label, not the expander or blank space. In the cases where no menu should appear, I process pending events before asserting that nothing was captured, so a delayed popup would still be noticed. The test needs QApplication and QMenu included.